Start-up is slow on systems with many terminal devices. Before the splash screen or the main window can appear, the program lists every serial port on the system so it can check the configured port, and that enumeration blocks the whole start-up sequence. It should instead overlap with the rest of start-up, delaying things only as much as it must. The port check and the settings it writes must still finish before the main window shows. That includes when the user closes the program during the splash.

Right now, just after the settings file is loaded and any damaged copy is handled, RunProgram builds a PortList from settingsFile. It then calls ApplySettingsFile with StartupPortQueries(ports) to set app.comPort. Building the PortList enumerates the system's serial ports, which walks every terminal device. That work runs on the main thread, so the language, messages, warning setup and window construction all wait behind it. Nothing between that point and the main window showing reads the port, so the enumeration is serializing work that doesn't need to be serial.

My plan is to start SystemSerialPorts with std::async in launch::async mode right after the QApplication exists, keeping the std::future. The port check moves into a lambda, settlePort, and PortList gets a callable that pulls the result out of the future. This probably needs a matching PortList constructor that accepts a provider instead of enumerating on its own.

For the no-splash case, openMain calls settlePort after constructing FrmMain and before SetParent and show. That gives the enumeration the most overlap. With a splash, settlePort has to run before the splash is created, because the user can close the program during the splash, and comPort and the settings write must still happen. A portSettled flag makes the second call from openMain a no-op. It also matters because future::get may only be called once.

I'm not deferring this until even later. FrmMain's constructor or the splash could plausibly touch comPort, so someone needs to confirm they don't. SystemSerialPorts also has to be safe off the GUI thread.

Tests should confirm three things: comPort and the written settings are the same as before for both splash and no-splash profiles, the port is set before the main window is shown, and the future is consumed exactly once.